The test quickStartStopCyclesNeverDoubleAnEngine does not prove what it claims. After thirty quick start/stop cycles and a final start, it only checks loose counts: at least one engine entered, at most cycles + 1 in total, and exactly one engine still running. It also sleeps a fixed 50 ms. A leftover queued run from an earlier cycle could come up in place of the final start's run and the test would still pass. The test should show that the running engine belongs to the last start and that nothing else ran.

Today the test calls start() and stop() thirty times with the same server settings. It then starts once more, waits until mainsEntered is at least one, sleeps 50 ms, and checks three things: isRunning, entered ≤ cycles + 1, and entered minus returned is 1. Every engine run looks the same, so those counts cannot tell the final start's engine from a stale queued start that slipped through and ran late. The fixed sleep is also a guess about timing, not a condition.

To tell the runs apart, I give each cycle its own relay port through setServer: 40000 + i inside the loop and 41000 for the final start. Then I read the last recorded runtime config with lastRecord and check entry_port == 41000. That ties the running engine to the last start. Before the final start I take a baseline. Since every stop ended its thread, mainsReturned must equal mainsEntered, and entered can be at most cycles. After the final start I wait for mainsEntered to become exactly entered + 1, not merely at least one, which also removes the sleep. While that engine is running, returned must still equal the baseline. After the last stop, both counters must be exactly entered + 1, so no extra run appeared on the thread before it ended.

One edge case: when a stop wins the race, a cycle may enter no engine at all, so entered can be anything from 0 to cycles. The checks therefore compare against the measured baseline and do not assume a fixed count. I should confirm that lastRecord reflects the most recent engine entry, or the port check proves less than it appears to.